The on-screen piano keyboard in the plugin editor shows only part of its range. It accepts notes 21 through 108, but it scrolls to start at note 36, and its keys keep a width that has nothing to do with how wide the editor is. As a result the lowest notes are hidden, and the user has to scroll to reach the ends of the range. I want the keyboard to show all 88 keys at once, from the lowest A to the top C, filling the full width of the window at every window scale.

Right now setUpKeyboardAndHint gives the keyboard an available range of 21 to 108 but sets the lowest visible key to 36. In layOutContent the keyboard gets whatever area is left after the controls, through setBounds, and nothing touches its key width. So the keyboard keeps whatever default key width it has, the visible span doesn't depend on the window size, and everything below note 36 sits off to the left.

The fix has two parts. First, the lowest visible key should be 21, the bottom of the available range. Second, the key width should follow the width the keyboard is given. From 21 to 108 there are 52 white keys. I'll put that count in a named constant next to the other file-local helpers, with a comment explaining where it comes from. Then, right after setBounds in layOutContent, I'll set the key width to the area's width divided by it, using float division so the keys fill the area exactly instead of leaving a leftover strip. Because layOutContent is the resize path, this width follows the window as it scales between the smallest and largest window scale. That is better than hard-coding a pixel width or trying to get the right span through scrolling alone. I should check that setting the key width doesn't shift the lowest visible key, and that at the smallest scale the keys are still wide enough to click.

The sizeLimits call moves onto one line, a formatting change only. A useful test would lay out the editor at a couple of scales and check that key 21 starts at the keyboard's left edge and key 108 ends at or before its right edge.